Spin boxes and date or time pickers in the dialogs cannot show "no value". When a control cannot display the value it was given, for example a bad or missing value or one out of range, it still shows a real-looking number or date. The user then mistakes it for data. These controls should be able to appear blank until a real value is set from code or chosen by the user. Code reading them must be able to tell blank from a value.

Today this header only covers line edits, combo boxes and printf-formatted control text. QAbstractSpinBox and its subclasses always hold some value, so there is no honest empty state. The usual Qt approach is specialValueText, which replaces the minimum's display. Applied blindly, it makes a picker's real minimum date, or a spin box's minimum, look blank. So I want the blank to mean "showing the blank value", and it has to end as soon as any other value lands, whether set from code with signals blocked or not, or typed by the user. For a spin box I lower the minimum by one while it is blank, so the blank value lies outside its real range. A picker uses its own minimum. I also add SettleBlank: once the user has touched a picker, its minimum counts as a real value again, and a spin box that left blank gets its range restored.

Callers still need the true range while the lower bound is shifted, so I expose SpinLimits. Setting the same value that equals the blank one has to clear the state explicitly, so SetSpinValue and the picker setters do that. SetSpinValue returns false and stays blank when the value is outside the spin box's own range. Tests should pin each of these cases down: setting a value while signals are blocked, setting the minimum itself, and an out-of-range set.